A batch run treats every failed page as final. A brief 503, a refused or reset connection, or a page that ran out of time shows up as "Error" just like a real 404. Users then have to rerun whole lists by hand. I want `--retries N` to try such rows again after a growing wait, without holding up the rest of the list. A row's tries must share a bounded amount of time, and the report should show how many attempts each row took. The report also gains more columns, and sharded reports should be mergeable while reports of different lists are refused.

Today `BatchScheduler::pageEnded` takes an outcome of status, error, millis and page facts, and every ended page settles its row for good. The report header has eleven columns, ending at `capture_millis`. The tests build `PageFacts`, `PageOutcome` and `RowResult` as brace aggregates, and `countRows` only counts the rows of a list. For retries, the scheduler has to tell a passing failure from a lasting one, hold the row back, and hand it to a page again later, while the page itself goes on with the next row.

I want the decision about what counts as passing to live in one small rule, `transientFailure(httpStatus, reason)`, and `PageOutcome` carries its verdict as a `transient` flag. Only HTTP 429, 502, 503 and 504 count, not 500 or 404. The Chromium-style net errors count only when their code closes the reason: (-100), (-101), (-102) and (-324). So "Host not found (-105)", an unknown scheme, a started download and a reason that merely begins with "(-102)" all stay final. The wait comes from `retryBackoffMs(attempt)`: 1000 ms before the second try, 2000 before the third, doubling and capped at 30000.

The scheduler gets its clock and a wake callback through `setRetries`, so the tests can drive time by hand. Keeping a sleeping page for each row would waste capacity, so a waiting row simply sits in line. When a page frees up and nothing else is ready, the scheduler asks to be woken for the soonest due retry. In the test, the row is due at 1.0 with the clock at 0.5, so the wake asks for 500 ms. When a timer fires early, nothing is loaded, and the scheduler asks again for the rest of the wait, here 100 ms. All tries share N + 1 timeouts. So with a 10 s timeout and two retries, the third load gets `timeLimitMs` 7000 once 23 s of the 30 s are gone. The row ends with its last error when either its tries or its time run out.

There are two edge cases. A later row with the same id writes the same file, so it must wait behind the retry rather than start. On an interrupt, a row that is waiting for its retry is reported Pending, with millis 0 and attempts 1. Rows that never started show attempts 0.

Beyond the scheduler, the report grows to `attempts,load_millis,settle_millis,write_millis,settled_by,thumb_hash,blank,list,shard`. I probably need to drive the header from a single field table, so that CSV and JSON Lines stay in step. Since the structs gain members, brace initialisers in the tests are replaced by a `pageFacts` helper and by named member assignments. `countRows` becomes `surveyList`, which returns the row count and a fingerprint. The fingerprint must not change with CRLF line endings but must change when a row is added. That is what lets merge refuse reports of different lists.

The tests should pin down the following. A failure that passes leaves the page free for the next row, and a 404 is never retried. The wake times double, and an early timer only asks again. The attempt count lands in the report. Retries stop with the last error once the tries or the shared time are used up, including the shortened last limit. A same-id row waits behind the retry. An interrupt reports a waiting row Pending. The rule table and the backoff values are checked directly. The existing report lines get the new trailing columns, and the fingerprint checks cover CRLF and the added row.